Rendering the resonator bank is one of the most expensive parts of block processing, and its cost grows with the number of active resonators. Every filter mode (all-pass, low-pass, and low-pass with CPU saving) is affected. The resonators should render faster, especially when many are sounding at once. The output must not change at all: every sample should come out bit-for-bit the same as today, in all three modes, with the brickwall limiter on or off, and when a resonator's envelope ends partway through a block.

Today `ApplyResonators` has the resonator as the outer loop and the sample as the inner one. For each active resonator it walks all n samples. Each sample advances the glide and sets the filter frequency (in CPU-save mode only on even samples), takes the envelope gain and runs the left and right filters. The result, limited or not, is added into `outL`/`outR`. Every filter step depends on the previous one, so the processor mostly waits on a single serial chain of dependent floating-point work per resonator. The resonators themselves do not depend on each other, but the current loop order never lets their work overlap.

My plan is to swap the loops: sample outer, resonator inner. Within one sample the filter updates of different resonators are independent chains, so the CPU can pipeline them. A crucial side effect is that each `outL[i]` still gets its contributions added in bank order, the same order the per-resonator loop used. Floating-point addition is not associative, so keeping that order is what keeps the output bit-identical rather than merely close. Hand-vectorising the filters would give up that guarantee and tie the code to one instruction set. Changing the summation order could be faster but would also change the output.

To avoid writing the swapped loop three times, I'll put it in a small template in an anonymous namespace. The template takes a callable that renders one sample of one resonator. Passing a lambda as a template parameter lets it inline, with no per-sample indirect call; a function pointer or virtual step probably would not inline. The mode check (`mFilterType`, `mCPUSave`) stays outside the loops, so it is tested once per block, not per sample.

The active set needs care. The old code checked `env.mActive` once per resonator, before its sample loop. A resonator whose envelope finished mid-block therefore still ran to the end of the block, presumably contributing zero because `Calc` returns 0. With sample-outer order I must not re-check `mActive` per sample, or that behaviour would change. So I'll collect the active indices into a local array sized `kMaxRes` at the start and run exactly those for the whole segment. That array is only safe if `mNumRes` never exceeds `kMaxRes`, which I should confirm wherever `mNumRes` is set. The return value `any` becomes simply whether the list is non-empty, and the dry/wet mix after the loop is left alone.

The CPU-save path updates glide and frequency only on even sample indices. In the old code the parity came from the inner index, which counted samples within the block. The callable must therefore receive the sample index `i` rather than a count of its own, so that parity matches exactly. The other two modes ignore `i`. Each resonator's state (glide, filters, envelope) is still advanced on the same samples as before and in the same relative order for that resonator, so per-resonator state sequences are unchanged.

A test should render blocks through both the old and new ordering and demand exact equality of `outL` and `outR`. It should cover all three filter paths, the limiter on and off, odd block lengths for the CPU-save parity, no active resonators (returns false, output untouched), and a resonator whose envelope ends inside a block. A rough benchmark with many active resonators would confirm the speed-up is real.